The test helper that backs a block device with a sparse file takes its sector count and its sector size as two adjacent integer arguments, count first and size second. At a glance a call cannot tell you which is which, and a swapped pair still compiles. The helper should be built with the sector size before the sector count, the same way the loop-device helper takes its sector size after the path. Every exFAT formatter test, both the unit tests and the tool-checked ones, should build its devices that way and keep testing exactly what it tests today.

Each exFAT formatter test now builds `test::SparseFileBlockDevice` on the stack with the image path, then the sector count, then the sector size, as in `(dir.file("disk.img"), 16777216, 512)`. Both numbers are plain integers, so only the reader's care stops the two being swapped. Other helpers already put the size first. `test::LoopDevice::attach` takes the path and then 4096. I want the sparse device to follow that same order and be obtained through a static `create` factory instead of a constructor. A factory also leaves the helper free to refuse, or to hand back a handle it owns, without the tests having to care.

The factory hands back an owning handle, probably a `std::unique_ptr` or something like it. I bind a reference to it at every call site: `auto deviceOwner = ...create(...)` and then `auto& device = *deviceOwner`. That way the rest of each test keeps working on a device object directly. `FaultyBlockDevice device(sparse)`, `device.readSectors`, `device.path()` and `formatOrFail(device, ...)` all stay as they are. The other choice was to rewrite every use through `->`. That touches far more lines and mixes a mechanical change into the logic of the tests.

The detail that can bite is lifetime. `FaultyBlockDevice` wraps the sparse device by reference, so the owner has to outlive the wrapper. Declaring the owner first within the same scope keeps that true. In `FourKibSectorVolumeIsCleanOnALoopDevice` the device lives inside an inner block so that it is destroyed before the loop device attaches to the same file. The owner must stay inside that block so its destruction still happens before the attach. In every converted call I swap the arguments carefully to size first and count second. That covers the `c.sectorSize, c.deviceSectors` and `c.sectorSize, c.sectors` pairs and the expression `offset + length + 100`. A missed swap would quietly make a huge-sector or tiny device.

Any other users of `SparseFileBlockDevice` in the project still need a look and need the same conversion, along with the helper itself. No new test is really needed. The existing suite already pins down the behaviour: the refusal cases, the cluster counts, progress in chunks, cancellation, and the fsck, dump.exfat and blkid checks. It will catch a swapped argument, because the layouts and tool output depend on the exact geometry.